Saving a map setup (request 240) has three gaps. "Save as a new map" is signalled by map code 0, but 0 can also be a real map's code, so such a map cannot be saved over. Once a map holds the highest code, the next new code overflows. Bad setup values and a layer listed twice reach the database instead of being refused up front. There is also no way to tell who may save over a map. Saving as new should be explicit, always yield a usable code, and record the maker. Whoever made a map, or holds editor level on all its layers, may change it.

Today SaveMap takes only the MapDefinition. It rejects a bad name, then inside a savepoint checks that no other map has the name (code <> map.code). If map.code is 0 it makes a new map with coalesce(max(code), 0) + 1; otherwise it updates the existing row and rewrites the layers. Three things follow. Code 0 does double duty as "new" and as a real map code, so a map stored under 0 can never be saved over. The max+1 goes past the int32 range once some map has code 0x7FFFFFFF. And nothing looks at the values or at duplicate layer ids until WriteSetup runs inside the transaction.

I will give SaveMode an explicit Over/AsNew argument rather than keep the sentinel. The name check then has to cover both cases with one statement. For AsNew, any map with that name clashes, including one whose code matches map.code, because the new map gets a different code. For Over, only other codes clash. I bind the mode as an integer into "? OR code <> ?" so one prepared statement serves both. The existing tests that set edited.code = 0 for a new map have to pass AsNew. The request 240 handler and any other callers of SaveMap still need a look, so they can map the protocol's "as new" onto the mode and pass the author.

For new codes I want a code once handed out to name one map, so I keep max+1 as the normal path. Only when the top code is already 0x7FFFFFFF do I fall back to the code just after the smallest taken code below that limit whose successor is free. Wrapping around, or reusing the smallest free code always, would change which code the next map gets in ordinary use. If that search finds nothing, I throw StoreError rather than return a wrong code. This lives in a private FreshMapCode helper declared in the header.

Validation that needs no database moves before InSavepoint. I check the map-level values, then each layer's setup against the rules in setup_rules.h, the same header the command-line style and zoom parsing now uses for its limits, so both sides agree. I also refuse a layer id listed twice, which the draw-order rewrite would otherwise handle badly. All of these throw BadValue, the layer ones with the layer id in the message, and no transaction starts for them.

For permission, a new migration adds a map_authors table keyed by map_code that cascades on map or user delete. A save as new with a non-zero authorId inserts a row. MayChangeMap answers true when the user is the recorded author, or when the map has at least one layer and none of its layers lacks an access row for the user at Editor or above. A missing access row counts as level 0 through the LEFT JOIN and coalesce. An empty map therefore has no editor, only its author. I use a cached statement and reset it after the step. The Store interface comment has to say all this.

Tests should pin that Over on code 3 updates in place, and that AsNew with an existing name returns InvalidName. A normal AsNew should get max+1, which is 5 here. After a map is created at 0x7FFFFFFF, the next AsNew should get 6, the first gap after a taken code. A half-failed save should still leave nothing behind. Beyond that I would add tests for a duplicate layer and an out-of-rule value throwing BadValue, and for MayChangeMap covering the author, an editor on every layer, an editor missing one layer, and an empty map.